On the connection page, changing the session speed leaves the wait field showing whatever value it had. A slow speed like 1200 needs a longer wait than a fast one. The wait should follow the chosen speed while it is still at the default, but keep any value the user typed in.

Today the wait spin box is only retuned into the station when its own value changes. A change of speed in the combo box does nothing to it, so the wait shown can be the default for some other speed. At 1200 a journal's reply alone takes about 467 ms, so a wait left at a faster speed's default is too short. I don't want to overwrite the wait on every speed change, because that would wipe out a value the user entered. So I keep a member, m_waitSpeed, with the speed whose default is currently shown, starting at br2400. On currentIndexChanged, I resolve the index with comm::sessionSpeed. If there is no speed, I bail out.

If the spin box still equals link::defaultWaitMs for the remembered speed, I set the new speed's default through setWait. In every case I then remember the new speed. This way a user-set value stays through later speed changes. One edge: a value the user types that happens to match the current default will be treated as a default and will follow the speed. I accept that.

The test should select 1200 and expect 550, then select index 3 and expect 300. It should then set 400, go back to 1200, and expect 400 to stay.